Enumerator names in the balancer code still carry a `k` prefix (`kWrite`, `kReadStatus`, `kNone`, `kCommand` and so on). The enumerators should use plain names instead, consistently across the balancer model, the controller-side mode enum and their callers, so the codebase follows one naming style.

This header declares `BalancerMode` with `kWrite`, `kReadCommand`, `kReadStatus` and `kExecute`. The private `Frame` enum inside `BalancerChain` uses `kNone`, `kCommand` and `kIgnore`, and `frame_` defaults to `Frame::kNone`. The controller-side `Mode` enum and `BalanceAction` use the same prefix. Constants such as `kCellsPerBalancer` and `kNoneWord` also use `k`. I want that prefix kept for real constants only, not for enumerators. So I am renaming just the enumerators. The underlying values (0..3, and 4 for `Suspend`) stay as they are, so the `static_cast<BalancerMode>` from the command byte and the `Option_1` indexing still behave the same.

The rename has to reach every use: `exchange`, `commit`, `chipSelectRose/Fell`, `actionOf`, `transact`, `storeTransfer`, and the timed-balance routines that call `send`. While I'm there I'll lowercase `BalanceClockTick` to `balanceClockTick`. I still need to check any timer wiring that refers to it by name. No behaviour changes, so a clean build plus the existing frame and mode tests passing is enough.